Two comments in the proximity kernels mislead readers. The note on touches() says its answer is contact()'s but "exact where contact()'s single precision is certain, and the exact verdict elsewhere", which suggests the result might not always be exact. The lane helper's comment says box axis c has nine edge axes, yet it handles three. Both comments should state the behaviour correctly.

The touches() declaration comment says the function skips the 17-axis scan and goes straight to the exact predicates, returning contact()'s answer. Its wording, "exact where contact()'s single precision is certain, and the exact verdict elsewhere", reads as two different guarantees. Both branches actually give the exact verdict, because single precision only settles the pairs it is certain of. I will rephrase it so it says plainly that the answer is contact()'s and is also the exact verdict, and keep the sentence about a positive tolerance meaning contact() itself.

In the tvxkernels_lanes namespace, the helper templated on I1 and I2 describes "the nine edge axes of box axis c". The comment goes on to list lane k as edge k, with edges 0, 1 and 2, and p2 or p1 as the other vertex. That is three axes per box axis, nine only across all three box axes. I will correct the count to three. These are comment-only edits, so nothing changes in behaviour and no test is needed.